The inhomogeneous-solvent tests repeat the same setup in several places and leak global state. Each test that uses a sedimenting cosolute copies the same three lines of configuration. The sedimentation coefficient times ω² is worked out by hand with a literal π/30. One test resets model parameters and flags itself, then writes VBAR, the buffer density, fVRho and the relative viscosity back to hard-coded defaults at its end. That restore is skipped when an assertion fails early. I want every test to start from a clean model state and to leave those globals exactly as it found them, whatever the outcome, with less duplication.

The fixture's SetUp resets the sim-run state, the inhomogeneous solvent and its settings, but not the model parameters or flags. StandardConditionsRoundTrip makes up for this by calling ResetModelParams and ResetModelFlags at its start. At its end it calls ResetModelParams again and writes VBAR = 0.73, fBufferDensity = 1.0, fVRho = 0.73 and RELVISCOSITY = 1.0. That tail has two weaknesses. It never runs if an ASSERT aborts the test body. And it writes literals rather than the values that were in place before the test, so if those defaults ever change, the test quietly pushes stale values into whatever runs next. Other tests, such as UniformSolventGivesTheIdealSolution, set vbarEffective from VBAR, so they depend on these globals being right.

My fix has two parts. I move the two model resets into SetUp, so every test in the fixture starts from the same model state and not just this one. I also add a fixture member of type test::SavedGlobals over VBAR, fBufferDensity, fVRho and RELVISCOSITY. The sibling reacting-system tests use the same helper from the shared lamm test-support header for bHeteroAssocModel and the logging flags. Because it is a data member, it is built when the fixture is constructed, which is before SetUp. It therefore captures the values as they were before the fixture touched anything, and it gives them back in its destructor after TearDown, even when the test fails partway. With that in place, the manual reset and restore block at the end of the round-trip test can go, and so can the resets at its start.

The same header is where I get the shared sedimentation helper. SedimentingCosoluteReachesEquilibrium currently builds w as kRpm times 0.10471975511965977 (π/30) and then forms s·1e-13·w². I replace that with test::Sw2(s, kRpm), as the buffer-model, moving-hat and nonideal-propagator tests now do. That way the conversion lives in one place. I should check that the helper's value agrees with the old literal closely enough. The equilibrium check compares the profile against exp of sigma times a radial term, and a different π constant would show up only at rounding level. I also need to include the header by its project-rooted path.

For the repeated cosolute setup, I add a small static helper on the fixture, UseSedimentingCosolute(conc). It turns compressibility off, turns the dynamic gradient and sedimenting cosolute on, and sets the concentration. The uniform-solvent test calls it with 0.0 and the equilibrium test calls it with 1.0. In the equilibrium test it runs right after gInhomSolvent is reset to default settings, and the order of these assignments does not matter there. I could have made it a free function, but it only makes sense for this fixture, and keeping it here sits next to Solve. While I am in Solve, I fold the SimRunSettings assignments into fewer lines without changing any value. Meniscus and bottom stay at kM and kB, the fit range stays at kM to kB so no fit-range stop applies, and rampRotorSpeed and truncateGrid both stay false.

One edge case is whether ResetModelParams itself touches the four saved globals. If it does, SavedGlobals still restores the pre-fixture values afterwards, so the outcome is the same. Another is that the round-trip test now relies on SetUp for its clean start, so its expectations on pSpeciesS and pSpeciesMassOrD should behave exactly as before.

For verification, the existing tests should keep passing unchanged. The round-trip test still asserts RELVISCOSITY 2.0 and fBufferDensity 1.2 inside its body. The useful extra property is order independence: tests that run after the round-trip test, including after a forced failure, should see the original solvent globals. I will run the suite in shuffled order to confirm that.